When scanned answer sheets are loaded, only the first page of a multi-page TIFF gets read, so a scanner's stacked TIFF loses sheets without saying so. Every page should be read. A page that cannot be read should be reported by its number, and the pages after it should still be read. It should also be possible to add a whole folder of scans at once, not only one file at a time.

Today the header promises every page of a PDF but treats TIFF as a single image. The size check reads only the first directory, through the offset at byte 4, so later pages are never counted or decoded. I'll walk the TIFF's chain of directories and size each page before decoding it. The walk stops at the page limit plus one, so an oversized file is caught early. It also has to stop when the chain loops back or runs out of the file. A page that is too small or too big, or that has an unreadable directory, should give a message with its page number, after which reading moves on to the next page. That means TooBig and TooSmall stop adding the file name themselves and the callers add it. The header comment for ForEachPage has to say this.

For folders I'll declare ScanFilesIn. It lists the scan files directly in the folder by extension, in any case, sorted by name, and throws TIoError when the folder cannot be listed. The form gets an Add Folder button that uses it. A test should write a three-page TIFF with a tiny middle page. It should check that pages 1 and 3 are read and that page 2 is named as too small.